Some multi-line initialisers, such as the help-action lambda capture list and a test's argument list, are wrapped in a layout that differs from what the project's formatter produces. Tidy them so the formatter check passes cleanly and the style stays consistent, with no change in behaviour.

In buildMainMenus, the fasthelpClick lambda is assigned with the whole lambda pushed onto a continuation line. Its init-captures are files (hooks.manualFiles, or manualLocations() when that list is empty), openUrl and showError (both moved from hooks) and window from bar.window(). The body calls openManual and, when it fails, passes kHelpNotFound to showError. The code is correct. Only its layout disagrees with what the formatter would emit, which probably means it was written by hand or under older settings. The fix is to re-run the formatter instead of hand-wrapping: the lambda opens on the assignment line, the long ternary for files wraps after the equals sign, and the body drops back one indent level.

The tokens must not change at all. The captures, their order, the std::move calls and the fallback condition stay exactly as they are. The same cleanup applies to the FirstStart arguments list in another file, which was already brace-initialised and is rewrapped so its elements start on the line after the opening brace, with the settings ternary on one line. No new test is needed. Existing tests of the help action, covering both a manual that opens and one that is missing, should pass unchanged, and the formatter check should report nothing.